The single-image viewer widget and the before/after (side-by-side) viewer widget each carry their own copy of the same plumbing. That covers the cursor idle timer and its timeout, the fullscreen flag, the list of forwarded zoom/scroll/fit/drag-out connections to a viewer, the fit-mode dispatch, and a set of mouse, key, focus and visibility event handlers. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both widgets use. What users see must not change, including the small differences that already exist between the two widgets.

Today both BAImageViewerWidget and ImageViewerWidget derive straight from QWidget. Each one keeps a QTimer m_cursorTimer, an m_cursorTimeout of 1000 and an m_fullscreen flag. Each has a private startCursorTimerIfIdle and builds the same twelve connections in enableInteraction. Eleven of them forward zoomIn, zoomOut, the two cursor zooms, the four scrolls and the three fit signals to the matching GraphicsImageViewer slots. The twelfth forwards the viewer's draggedOut back out. Both also spell out the same switch in setFitMode, where FIT_FREE emits nothing, and the same hideCursorTimed logic that restarts the timer when asked or when it is idle. In the before/after widget the event overrides are mostly boilerplate. A press is ignored. A release shows the cursor, starts the timer if it is idle, and ignores the event. A move with neither left nor right held shows the cursor and restarts the timer. Key presses are accepted. Enter, leave and hide just call the QWidget base. focusNextPrevChild returns false.

The cause is plain duplication, so I'll pull it into a common base class, ViewerHolderWidget, that both widgets derive from. It will own the timer, the timeout, the fullscreen flag and the default event handlers. It will expose small helpers: startCursorTimer(restart), stopCursorTimer(), restoreCursor(), emitFitMode(holder, mode) and connectUserCommands(holder, viewer). The last one returns the connection list, so each widget still keeps its own m_interactionConnections and can drop them later. I prefer returning the list over having the base store it, because the before/after widget appends connections for two viewers while the single widget assigns them. A base that owned the list would have to know about both patterns.

Some behaviour must stay exactly as it is. BAImageViewerWidget::hideCursor never actually hides the cursor; it only stops the timer, and it will keep doing that through stopCursorTimer. Its showCursor stops the timer and swaps a blank cursor back to an arrow, which is what restoreCursor has to do. ImageViewerWidget keeps its own mouseMoveEvent override, because there pointer moves should only count while interaction is connected. So the base's mouseMoveEvent has to be virtual and overridable, and the base must not assume every subclass wants it. The before/after constructor used to pass Qt::WindowFlags() explicitly. That is the default, so passing only the parent keeps the flags the same.

The signals that connectUserCommands and emitFitMode work with (zoomIn through fitOriginal, plus draggedOut) probably have to be declared once on the base. If they stay on each subclass, the helpers would need to be templates, and I still need to decide which. m_fullscreen leaves both headers, so onFullscreenModeChanged in each widget has to use the base's member; I still need to look at those bodies. Both destructors call stopCursorTimer before anything else is torn down, so nothing can fire against a half-destroyed widget.

I also have to check what the base timer's timeout does when it fires, and make sure it matches what each widget did before. The single widget's hideCursor and showCursor bodies need a look as well, to confirm they map onto the same helpers.

Tests should pin down the following. A button-less mouse move restarts the timer, while a move with the left or right button held leaves it alone. A release always restarts the timer, because showing the cursor stops it first. hideCursorTimed(false) does not restart a running timer, and hideCursorTimed(true) does. Key presses are accepted, and Tab does not move focus out. setFitMode(FIT_FREE) emits nothing, and the other three modes reach the viewer. draggedOut from the viewer still reaches listeners of the holder. Disabling interaction disconnects every command connection for both viewers in the before/after widget.